The team-management code (the service that talks to the members, invitations and member-credits endpoints, its header, the team page, the member-name helper and the team row tests) does not match the project's formatting rules. Many lines run past the column limit, and several one-line function bodies are packed onto a single line. This breaks the format check and makes later diffs noisy. Bring these files in line with the project formatter with no change in behaviour. Request paths, HTTP methods, timeouts and the Turkish user-facing messages must stay exactly as they are.

Today `TeamService` works correctly. `members`, `memberInvitations`, `inviteMember`, `resendMemberInvitation`, `updateMemberRole`, `acceptMemberInvitation`, `memberCredits`, `updateCreditLimit` and `memberUsage` each build a path, an optional JSON body and a fallback message, then await `call`. The only trouble is layout. Many `co_await call(...)` lines carry the full path, body, message and `options` on one line, far past the column limit. The anonymous-namespace `segment` helper and `normalizedEmail` put their whole body on the signature line, and the `call` signature itself overruns. The code was probably written against a wider limit, or without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the format check expects and stays stable on later runs. Hand-wrapping would need a second pass anyway whenever the tool disagrees about where a break belongs, for example whether `const QJsonValue data =` breaks after the `=` or after the first argument. The result is mechanical: short functions get their body on separate brace lines, and long argument lists wrap after a comma and align under the opening parenthesis.

The thing to watch is that nothing semantic moves. The string literals must come through untouched: the Turkish fallbacks such as "Ekip yüklenemedi." and "Kullanıcı davet edilemedi.", the endpoint paths with their `%1` placeholders, and the `.arg(segment(...))` calls. Argument order in `call` matters too, because `options` is last and, where present, carries `kMailTimeoutMs` or the `days` query item. Reflowing must not drop or reorder it. The braced JSON initialiser in `inviteMember` only changes line breaks, and its keys and values stay the same. `kMailTimeoutMs` and the `std::optional` handling of `creditLimit` and `limit` stay the same as well.

The same formatting has to reach the sibling files, or the check will still fail there. The header's declarations of `updateMemberRole` and `updateCreditLimit` wrap the same way. In the team page, these need reflowing:
- the `TeamHolder` constructor
- `backLink`
- the chained `el(...)` builder calls in `lineIcon` and `iconAction`
- the long `kCreditIcon` path string, which moves inside the macro parentheses and is not split

In the member-display-name helper, the `queries.fetch` call with its coroutine lambda is re-indented. In the row-rules test, `memberRow`'s default arguments and the inline `QJsonArray` fixtures are broken one key per line. The fixture values, including the expiry timestamps that differ by a millisecond, have to survive verbatim, because the merge test depends on them.

A lambda passed as a middle argument, as in `linkButton` within `backLink`, gets the formatter's own layout. The arguments then go on new lines after the open parenthesis rather than aligning under it. That looks different from the other calls, but it is what the tool produces, and I will accept it rather than fight it with pragmas.

No new behaviour means no new test. The existing team row tests should pass unchanged, and that confirms the reflowed fixtures still mean the same thing. What should pin this down going forward is the formatter check run in dry-run mode over these files. It should report no differences after the change, and any future line that overruns will fail it.